When a WRITE's read-back finds the modem reporting something different from what was sent, a program driving the command-line tool cannot learn which fields differ, only a failure message. Machine-readable output should list each difference, naming the field, its label, the value sent and the value reported. Separately, it should be possible to tune how often READ and WRITE requests are resent and how many sends are tried.

The session header exposes the result, the read image, the stability tally and the backup outcome, but the read-back's per-field findings never leave the session. The read-back report is about to gain a list of ConfigFields::Difference entries: one per named field, and one per radio block that no field explains, with its bytes in hex. I add a readBackChanges member and a mismatches() accessor so the write path in the tool can attach a "differences" array to the port's JSON object, and only when the list is not empty. The session still needs to fill readBackChanges from the report when the read-back finds something different. That part lives outside this header and wants a look.

For timing, the session already owns the exchange, so setRequestTiming simply forwards the interval and the number of attempts to the exchange's new setter rather than copying them here. Tests should pin down that an agreeing read-back leaves mismatches() empty, and that a differing field appears with its sent and reported values.